Every live body type (chains, stars, tentacles and probably others) carries its own copy of the same bookkeeping: a creation helper that appends to a per-type live list, a per-frame update pass, an instance count, a remove, a tests-only clear-all, plus static list and layer members. The copies drift and make new body types tedious to add. I want that behaviour written once and shared, with unchanged results for callers. Chain setup should also accept its many numbers by name, because a long run of positional ints and floats is easy to get wrong. Chains must still draw beneath every other body.

Today TChain derives from TObject and declares its own static Create, UpdateAll, ClearAll and Count, an instance remove, and static liveList and layer members. Judging by the tentacle code next to it, each such class implements these as thin wrappers around shared helpers (RemoveFromLiveList, UpdateLiveList, CountLiveList, ClearLiveList), with ClearAll calling the private release and then resetting layer. So the logic is already shared; only the wiring is copied, once per type, and stars and tentacles repeat the same lines.

I want a base templated on the derived type instead of more behaviour on TObject. The live list holds shared_ptr<TChain>, and each type needs its own static list and layer, which a plain virtual base cannot provide without casts or one mixed list. With a base parameterised on TChain, Create can hand back the concrete type, and the statics exist once per body type. The base has to reach release, which stays private, so TChain befriends the base. Draw order, currently a matter of which pass the caller runs first, becomes a compile-time trait the chain declares: its pass runs, and draws, before the others. How the base reads that trait still needs a look when I write it.

release must be harmless to call twice, because remove frees a chain and ClearAll may later walk the same object again; I'll record that in its comment. The existing note about update still holds: joints the physics layer already freed are dropped from _joint and never touched, but only update does that dropping, so it does not keep a second release away from the joints the first release freed. For the named-argument form I add a small struct of Init's numbers with zero defaults and an Init overload that forwards to the positional one. The positional Init stays, so current callers keep working. Zero defaults mean life 0, a dead chain, which matches the old zeroed starting state but is worth stating in the comment.

The chain's source file has to lose its static definitions of liveList and layer and its Create, remove, UpdateAll, ClearAll and Count bodies, as the tentacle file does. Any code that names TChain::liveList, TChain::layer, TChain::Create or TChain::Count should keep compiling if the base exposes those names; that still needs checking across callers, especially the frame loop that decides draw order.

Tests should pin down that Create appends and Count goes up per chain, not per link; that remove takes a chain out of the list and frees its joints, link shapes, bodies and any anchors it made; that ClearAll leaves the count at 0 and layer empty, even after some chains were already removed; that the struct-based Init builds the same chain as the positional call with the same numbers; and that chains are still drawn before other bodies.